The fast MAC propagation after a decision has a cost in its inner loop. For every arc it asks whether the arc has a block and how many words its rows span, and it dispatches on that, even though most variables have arcs that are all of one kind: all blocks, or all rows of the same width up to four words. I want propagation for such variables to run a loop specialised to that kind, with no per-arc dispatch. Variables whose arcs are of mixed kinds must keep working exactly as they do now. Results must stay identical to the plain propagation.

Today propagerMacVite walks j's neighbours in lots of up to 32. For each arc it calls couper, which first tests arc.bloc against PAS_DE_BLOC, then switches on arc.mots to pick sansSupport<1..4>, and returns -1 for wider rows. The loop breaks on that -1 and falls back to reviserContre with soutenuVite. A second switch on motsArc(arc) then picks retirer<N> for each neighbour that loses values. So every arc pays for a branch on the block, one switch on the word count when it has no block, another switch when values go, and a check for -1. That cost is the same whether j's arcs are alike or not.

The kind of j's arcs is fixed once the matrices are built. The degree upkeep only permutes arcs together with tab_voisins and never changes them. So the kind can be worked out once per variable in construireMatrices and stored on VOISIN as memesArcs. It holds TOUS_BLOCS when every arc has a block, N when every arc has rows of N words with N at most BitsDomaine::LOCAUX, and 0 otherwise. I turn couper into a template on an int K and the lot loop into propagerLots<K>. propagerMacVite becomes a switch on memesArcs that calls one instance. With a fixed K, the compiler removes the block test, the switch on arc.mots and the -1 break. The retirer switch folds to a constant too: 1 for blocks, since a block is one word, and K for rows.

I could have tried to hoist the dispatch per lot instead of per variable, but a lot can mix kinds, and that would still need a scan. A per-variable flag is free at search time and is correct because arcs never change. I need one sentinel meaning "any kind", and I use MELES = -1. With it, couper and propagerLots behave exactly as before. reviserRacineVite handles a single arc outside the lot loop, so it simply calls couper<MELES> and keeps its three-way switch.

Some edge cases need care. A variable with no arcs gets 0, which routes it to the general loop. That is harmless: the loop does nothing. Rows wider than LOCAUX words give 0, so the reviserContre fallback stays reachable only through MELES. In the specialised paths, couper never returns -1, so dropping the trouve < 0 checks under K != MELES is sound. The block case takes priority in the kind function: an arc with a block counts as TOUS_BLOCS whatever its mots. That matches couper, which tests the block first. TOUS_BLOCS is 0xFFFF, so it cannot collide with a word count.

Besides this file, ARC's header gains TOUS_BLOCS and the memesArcs field. construireMatrices computes the field right after it fills lignes, mots and bloc on each arc. Any other place that builds or rebuilds graphe arcs probably needs a look, so the flag cannot go stale. As far as I know, construction is the only writer.

The test should generate random networks whose domains are all one size chosen to land on each kind: a small domain for blocks, and sizes giving rows of one to four words. It should also build networks with two domain sizes, where a variable bordering both gets mixed arcs. For each variable it should check memesArcs against the expected kind, or 0 when the neighbours span two domains. It should require that the fast and plain runs agree on every instance, with both sat and unsat outcomes appearing. It should also require enough mixed variables so that the MELES path is really exercised.